When a script method fails because the method is not supported, a required parameter is missing, or a parameter has the wrong type, the user's alert reads only "Unknown error" followed by a number. That says nothing about what went wrong. These three scripting failures should produce readable sentences that name the problem. The provider tests should expect those sentences in place of the numeric fallback.

Today the script provider turns failures into alerts, and the test confirms each call still succeeds with the expected alert text. For the host's scripting error codes (kScriptMethodNotSupportedError, kScriptParameterMissingError, kScriptParameterTypeError) no text exists, so the alert falls back to the plug-in's unknown-error message plus the code. The test even has a helper, unknownError, that builds "Unknown error " plus the code number just to match that output. The real cause is that the error-text lookup has no entries for these codes. The fix belongs there, in whatever table or string resources map codes to messages, and that still needs a look.

I want to give each of the three codes its own message: "The script method is not supported.", "A parameter of the script method is missing.", and "A parameter of the script method has the wrong type." An alternative would be to teach the unknown-error path to say something more useful. But that path also serves codes we truly know nothing about, and these three are codes we can explain precisely.

Once that works, the test's unknownError helper has no remaining use and goes away. Each case states its exact sentence instead. The cases cover an unknown method ID, a missing job parameter for both deselect and save, a boolean passed as the job, and a malformed fit. The cases with no document open and the meta key mismatch keep their existing texts. Those pin down that only the three mapped codes change.